The count reader that scans the run log for period figures (records read and the like) uses the C library's number conversion, which follows the process's settings and C's rules. The figures should be read exactly as the log writes them: plain digits up to the following blank, whatever the locale. This matches how numbers are now read elsewhere.

In period_counts I find the first digit of a line and the blank after it, then call std::strtol on everything from that digit to the end of the line. strtol reads as far as it can, depends on the C locale, and on overflow returns LONG_MAX. The numbers in this log come from another program in a fixed form, so the conversion should not depend on locale. The neighbouring readers have also moved to std::from_chars, and doing the same here keeps them consistent. So I start value at 0 and read with from_chars over exactly the range from digits to blank, which means adding the charconv include.

Since line[digits] is known to be a digit, there is always at least one digit to read. If a non-digit comes before the blank, from_chars stops there, as strtol does. One behaviour does change: a figure too large for long now leaves value at 0 instead of LONG_MAX. I ignore the error code as before. Tests should check that a normal " Enregistrements lus dans le fichier : " line still gives its count, and should record what happens with an overlong figure.